When a client sends something the server will not accept (a length out of bounds, too many requests, or a body that is not a request), the session drops the connection at once. Answers already queued for that client can be lost, and the client gets no orderly close. These refusals should end the connection the way the server's other ends do: the client is logged and the handler told, queued answers still go out, sending then stops, the client's own close is heard, and the socket is closed after the usual linger.

Today `end` posts a lambda that does the graceful ending. If the phase is Open it moves to Ending, logs, calls `handler.closed`, arms the `kLinger` timer, calls `endSending` once `writing` is empty, and, if the session was `paused`, clears the inbox and reads again to hear the client close. `takePackets` does not use any of this. On a bad length, a flood or a rejected body it calls `close` directly, so whatever answers were already queued for earlier good requests in the same buffer may never reach the client. `resume` also has its own Ending branch that clears `filled` and calls `doRead`.

I want the protocol refusals to take the graceful path. Simply calling `end` from `takePackets` would not be enough. The work would be deferred, and `takePackets` returns false so its caller issues no read. When the posted lambda ran, `paused` would be false, so nobody would read on. The real question is whether a read is outstanding, not whether we paused. So I move the body into a `finish` method that `end` posts and `takePackets` calls directly, which makes the phase Ending before `takePackets` returns. I also track a `reading` flag: `doRead` sets it, and the completion handler clears it first. `finish` then reads on whenever `!reading`.

This also lets me drop the Ending branch in `resume`. Before, ending while paused read from `end`, and a later `resume` in Ending called `doRead` again, which could leave two reads outstanding on one socket. Now `finish` is the only place that starts the read-on, and `resume` acts only when the phase is Open and `takePackets` allows it. The timer lambda has to capture `shared_from_this()` itself now that it is no longer nested in a lambda holding `self`. What the read completion does with data that arrives while Ending still needs a look; probably it discards it until EOF. `handler.closed` now runs on these refusals too. Judging by the request handler, that releases the connection's place in the hashing queue and tells the lobby, which seems right, but whether `close` also reaches the handler should be checked so that nothing is notified twice.

A test should pin down these cases. A valid request followed by an out-of-range length in the same write should get its answer before EOF. A flood should get the answers for the requests before the limit. A refusal while the session is paused, followed by `resume`, should never start a second read. A client that never closes should still be disconnected after the linger.